The folder-load benchmark's scroll timing does not match what a user sees. Each frame repaints the whole viewport, but the thumbnail list is about to start moving the part that stays in view and drawing only the strip that scrolling uncovers. The benchmark would never measure that saving. The benchmark also runs only at one pixel per device pixel, so there is no way to see how loading and scrolling behave on a high-density screen. I want the scroll frames timed the way a real window update handles them, a way to run at a chosen device pixel ratio, and the ratio used printed with the results.

Today `scrollFrame` moves the vertical scroll bar one wheel notch, by 60, and then calls `list.viewport()->repaint()`. That repaints the whole viewport synchronously. The list's `scrollTo` is about to change. Instead of calling `update()` on the viewport, it will call `scroll()` over the area inside the border whenever the viewport is visible and the move is smaller than that area in both directions. With that in place, forcing a full `repaint()` in the benchmark would measure a path the program no longer takes, and the scroll timings would hide the gain.

What I need is to let the window do what its next update would do. Scroll and update both post an update request to the top-level window, so I call `QCoreApplication::sendPostedEvents(list.window(), QEvent::UpdateRequest)` right after setting the scroll bar value. That flushes the pending scroll and the dirty strip inside the timed frame. I could instead call `repaint()` on just the uncovered rectangle, but the benchmark would then need to know the list's border and scroll geometry, and it still would not time the blit. I rewrite the comment on `scrollFrame` to say what a frame now contains.

For the density, a shared helper in the bench support code, `takeScaleOption`, reads `--scale R` from the arguments. It has to run before `QApplication` is built, because the ratio has to be set before the application starts. If it reports a bad value I return `usage()`. The usage text also lacked `--scroll` and `--grab-loading`, so I add those along with `--scale` for both forms of the command. I print `device_pixel_ratio` next to the picture count, so each result records the ratio it was measured at. The preview zoom benchmark gets the same option and a printout of the ratio.

The benchmark itself times rather than checks, so correctness of the partial paint belongs in the list's tests. A test should fill the list with solid-coloured cells, then scroll to several values in both directions, including jumps larger than the viewport that have to fall back to a full update. After each scroll it grabs the window, repaints everything, grabs again, and requires the two images to be identical. The edge cases I want covered are a zero or one-pixel move, a jump past the visible height, and scrolling back to the top, where the border must not be dragged along with the moved area.